When a kitchen ticket fails to print after an item is saved, the order is lost. The waiter sees a warning, but nothing remembers the ticket. The kitchen never gets it unless someone notices the warning and re-enters or reprints the order by hand. Tickets that fail to print should be kept and printed again automatically. Staff need a place to see these as "pedidos não impressos" (orders not printed). The warnings should tell the user that the order was kept and will be retried, so no dish is forgotten because of a printer problem.

Right now `bt_gravar_consumoClick` saves the item, clears the line and calls `imprimirTicketCozinha` with the table, the product code and the item code. That function builds the ticket through `gravacao().ticket(...)` and hands the document straight to `m_impressao->imprimir`. The callback only warns the user: one message for `SemResposta`, another for any other failure. After that callback the document is gone. Nothing keeps a ticket that did not print, so the cause of the loss is that the print path is fire-and-forget.

I want tickets to go through an outbox instead. The window will own an `AvisoPendentes`, built in the constructor from `*m_impressao` and `PedidosPendentes::pastaPadrao()`, and exposed through `pendentes()`. Its `reenvio().enviar(...)` takes a `PedidoPendente` together with the destination, the parent and the same callback shape. I could instead catch the failure in the callback and store it there. But a storage step that sits in the retry service covers every failure state the same way and keeps the policy in one place, which is better than scattering it through the UI handlers.

A stored order needs to say something readable to the person looking at the pending list, and a bare product code is not enough. So `imprimirTicketCozinha` will take the whole `ItemNovo` rather than just `codProduto`. It fills `mesa`, `produto`, `qtde` and a `momento` taken from the ticket document before moving the document in. The ticket lookup itself still uses `item.codProduto`. The header declaration changes to match, with forward declarations for `ItemNovo` and `AvisoPendentes`. If building the ticket throws `ErroVuvavir`, there is no document to keep, so that path stays a plain warning and returns.

The warnings also need new wording. For a hard failure, the message says the order was kept and will be printed again automatically, and points to "pedidos não impressos". `SemResposta` is trickier, because the ticket may actually have printed. The text therefore still asks the user to check, and adds that if the printer refuses the order it lands in the pending list. Whether `enviar` keeps a no-reply ticket, and how it avoids duplicate kitchen tickets, needs a look in the retry code. Tests should pin down three things: a failed print leaves a `PedidoPendente` with the right table, product, quantity and moment; a successful print leaves nothing behind; and a ticket-build exception stores nothing and shows only the original message.